The value parser should read the leading number exactly as C's strtod does, scale it in double precision and truncate toward zero. Today it uses its own decimal scanner, which is long and can round differently. For example, "2.01" in a kHz box gives 2010 Hz, but the strtod reading gives 2009, which the band step then settles to 2000 Hz. A burst duration may read back a microsecond low, but the box should still show the same text.

Today ParseValue scans the text by hand. It skips blanks, reads a sign, collects integer and fraction digits into a string, and reads an exponent capped at kExpCap. It then shifts by the exponent plus the clamped m_nScale minus the fraction length, and builds the integer digit by digit. It saturates when more than 12 digits would remain and finishes through Sat32. That is a lot of code whose only purpose is to avoid a binary product. I want the simpler reading: convert the text to Latin-1, call std::strtod and take its result. The scan end tells me whether any number was found. Non-finite results map to 0. I then multiply by std::pow(10, nScale) with the scale still clamped to −9..9. Anything at or beyond INT32_MAX or INT32_MIN saturates there, and the rest is truncated toward zero. This means including <cmath> in place of <string>.

Some edge cases differ from the old scanner. strtod also accepts words like "inf" and "nan", so the isfinite check has to turn those into 0. It probably accepts hex forms too, and its decimal point depends on the locale. How far FilterNumericText restricts input and which locale is in force still needs a look. The tests should pin the truncated readings: "2.01" as 2009 for both frequency and burst duration, and "8.03" as 8029, while "2.5" and "1234.5" stay exact. On the duration grid each value must read back as itself or one microsecond low, with FormatValue showing identical text either way. The frequency grid must still read back exactly.